Several sources, including this shared desktop test helper header, do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and macro continuation backslashes are padded too far. The code should be formatted as the formatter produces it, with no change in behaviour, so that format checks pass and future diffs show only real changes.

This header keeps its store-path helpers as one-line inline functions. appProfilePath() has the longest line of the three, so it runs past the column limit while keyFilePath() and settingsFilePath() still fit. The formatter, probably clang-format, wants that one body wrapped onto its own line and the other two left alone. The LUMETRA_DESKTOP_TEST_MAIN macro pads its trailing backslashes to a column wider than its longest line. The formatter aligns them one space past that longest line, which is the #define LUMETRA_DESKTOP_TEST_MAIN(TestClass) line. Nothing in the macro body changes: it still isolates the environment, builds a QApplication, and runs the test class.

I am reformatting by the tool's rules rather than by hand so the result is stable on re-runs. The other files get the same pass, joining short functions onto one line and re-wrapping long calls and initializer lists. No test needs to change. Every test suite should still build and pass as before, and running the formatter again should change nothing.